The memory texture pool can only be used safely from the main thread, but asynchronous loading now does work on worker threads. A worker that needs a pooled texture has no correct way to acquire or return one. It would change the pool's bookkeeping and create Direct3D textures off the thread that owns the device. Acquiring and releasing a pooled texture should work from a loading worker, with the real work carried out on the main thread. Calls made on the main thread must keep their current results: entry indices, the busy value, -1 on errors, and the eviction order.

Today AcquireMemoryTexture checks its arguments and returns -1 when they are bad. Width and height must be between 1 and 0xFFFF, mip levels between 0 and 0xFF, and the format index below kPixelFormatCount. It then finds or creates an entry in the global gMemoryTextures table, and may create a texture in the process. ReleaseMemoryTexture checks IsUsedEntry and clears the entry's inUse flag. Neither function has any notion of threads. The table is a plain global and the texture creation goes through the device. A loading worker calling either function would race the main thread on the entries and on their use counts. It would also touch the device from the wrong thread.

The need comes from asynchronous loads. The handle registry is gaining a pending state, so a handle stays hidden from use until its load ends. The point of that is to let a worker build a resource in the background, and image loads will probably want pooled memory textures for it. I want the worker to be able to ask the pool for a texture and hand it back. The pool's state and the device calls should still only ever happen on the main thread.

I could put a mutex around gMemoryTextures. That would cover the bookkeeping but not the texture creation, which has to stay on the device's thread. The project already has a helper in graphics/d3d_marshal.h, MarshalToMainThread, which runs a function on the main thread and returns its result. I'll use that. I'll move the current bodies into the anonymous namespace as AcquireOnMainThread and ReleaseOnMainThread. The public functions then take an extra flag saying whether the caller is a loading worker, and forward to the helper with it. When the flag is 0 the helper should just call the function directly, so main-thread callers keep exactly today's behavior. GetMemoryTexture stays a plain lookup: it only reads an entry the caller already holds. ReleaseAllMemoryTextures and the device-loss path are main-thread operations and do not change.

For edge cases, every return value has to pass through the marshalling unchanged. That means an index, kMemoryTextureBusy (-2), and -1 for bad arguments, for an index that is not a used entry, or for a format with no texture. The argument checks stay inside the main-thread body, so a worker gets the same refusals. A worker releasing an index it never held still gets -1. Whether the helper can deadlock when the main thread is itself waiting on the worker is worth a look. That depends on how MarshalToMainThread pumps its queue, not on the pool.

Every caller of the two functions needs the new argument. Main-thread call sites pass 0, and any loader code running on a worker passes 1. I still need to go through the call sites to be sure which side each one runs on. The header comment should say that from a loading worker the pool is used on the main thread.

The existing device-resource tests should pass 0 everywhere and pin down that nothing moved on the main thread. Sixteen textures of one shape are lent and the next request is busy. A different shape is not limited. A released index comes back on the next acquire of its shape, as a dynamic system-memory texture. Bad indices, zero width and an out-of-range format give -1. A full pool gives up the idle entry used least often, preferring the later one among ties. An entry stays lent across a device rebuild. Exercising the worker path needs a thread with a pumping main loop, and probably belongs with the marshalling helper's own tests.